Today the station tally counts every retry of a unit as a separate unit. After a Renew, the unit gets a fresh id, so the tally cannot tell that it is the same device trying again. That inflates the started and ended counts. Retries of one unit should be counted as one unit.

The tally's Started and Ended calls in the engine take only a timestamp, and Ended also takes the state. The tally has no way to link an end to a start, or one attempt to the next. NewUnit mints a new id with NewUuid for every unit, and Renew goes through NewUnit again, so a renewed slot carries a new slot.unit.id even though it is the same device on another attempt. The unit id has to stay fresh per attempt because events are grouped by it. So I can't reuse it for the tally. Instead I add a separate slot.tally_key. NewUnit sets it to the new id, and Renew saves it before calling NewUnit and restores it afterwards.

The engine then passes slot.tally_key to Started and Ended. The tally's side of that change still needs writing or checking, so that a repeated key updates one entry instead of adding another. Tests should pin down three things. A unit started, renewed and started again counts once. Its final Ended state is the one recorded. Two separately created units still get distinct keys.